Several sync story tests spell out the same five steps to add an entry from the open window: Ctrl+N, wait for the "New password" window, type a description, press Return, wait for the bilingual "Added" status. One story even has its own private helper for this. When the editor or its texts change, all of these copies have to be fixed one by one. I want a single shared step for it, used by every story.

Today the CopyStory test and two FollowStory tests each inline the same sequence. Robot::PressKey with Ctrl+N, WaitWindow on Pick("New password", "Nieuw wachtwoord"), Type into Commands::DescriptionField, Return, then WaitStatus on a literal "Added: Added here (N passwords)" in both languages. SyncthingStory keeps a member AddInTheWindow that does the same but builds the status from the description and count. The duplication is the problem. Any change to the dialog title or status wording has to be made in each copy.

I'll move that member's body into the shared StoryCheck namespace as a free function taking the description and a size_t count. That way every fixture can use it, not just SyncthingStory. StoryCheck needs commands/dialog_controls.h added for the field, and each story file includes tests/support/story_checks.h. The built string has to match the old literals exactly, e.g. "Added: Added here (3 passwords)". The counts passed (3, 4, 5) stay as they were, so the tests check the same things.